Opening a FASTA file that is compressed with bgzip does not work today. The compressed bytes are handed to extraction as if they were plain text, so fetches return garbage or fail with confusing errors. BGZF-compressed references are common, and they should be readable directly, with offsets that count uncompressed bytes. A file that is ordinary gzip cannot be read by offset. It should be refused with a clear message telling the user to recompress it with bgzip.

Right now open_source opens the path without blocking, checks that the descriptor is seekable, and then either maps the file read-only or falls back to positioned reads. It never looks at what the file contains, so a bgzipped FASTA reaches extraction as raw deflate data. That is the whole cause: nothing tells the compression apart before a source is chosen.

I'll sniff the first bytes after the seekability check and before mapping, so every open path is covered. I'll pread up to 4096 bytes from offset 0, retry on EINTR and stop at EOF, so a file shorter than the buffer still gets sniffed. Then I pass what I got to bgzf::detect. pread leaves the descriptor's offset alone, which matters for the positioned-read fallback. I'll refuse plain gzip with an IOError naming the path and bgzip, because random access into it is not possible. BGZF becomes a BgzfFile that takes the fd, the path and the size from fstat. It opens without its block index, and the header says acquire_bgzf_indexes provides that later. The writable flag no longer applies to compressed input.

Other code has to follow. The ByteSource header comment now lists three sources, and there is a prefers_offset_order hook so the parallel batch can sort regions by offset and inflate each block once. Index building becomes incremental with a feed/finish class, so it can be driven from inflated data. Tests should cover a BGZF file giving the same fetches as its plain version, plain gzip giving the bgzip message, and empty or tiny files still opening as plain.